Under a crowd, a sign-in's worker can wait seconds at a gate for a core to hash on. That wait is charged to the phone's address as time it held a worker. Each answer then pushes the phone's next turn further behind a crowd of new addresses. A worker should be charged only for time it actually did work, because waiting at a gate is already ordered by the gate itself.

Today `ConnectionServer::work()` calls `workerUse_.ended(connection->network, now - taken, now)`. That is the whole span the request held the worker, including any time spent blocked in `Gate::take` waiting for a place to hash, decode or write. Those gates keep their own record of who has had what, so the same wait gets counted twice. One count is the gate's, and the other lands in `workerUse_` against the address. That second count is why the phone keeps falling behind new neighbourhoods.

I'll have each gate record how long the calling thread spent in `take`, from when it asked to when it returns. I'll keep this in a thread-local total that a destructor adds to, so both a timeout and a granted place count. A thread-local fits because the worker thread is the one that waits. The worker clears the total before `serveOne` and reads it after. It then subtracts the wait from `now - taken`, clamped at zero. I also reuse the `asked` time as the waiting entry's arrival stamp.

The test should hold the only place at a gate of size 1 and then fail a 50 ms turn. It should check that at least 50 ms was recorded, and that a second read returns zero.